The import step and the critique step each open the month's municipality list as CTRL with their own copy of the same open, index and order setup. The two copies can drift apart. Both steps should open CTRL the same way from one shared place.

Today the import step closes all areas and then opens \ZOZ\ZOZ_CTRL with r.extensao as alias CTRL. It rebuilds two indexes, CODMNC into \ZOZ\I01CTRL and NMEMNC into \ZOZ\I02CTRL. It then clears the order list and adds both, so order 1 on CODMNC controls. The critique step repeats the same seven lines using c.REF_ARQUIVO. The municipality prompt shared by both steps expects CTRL to be open in exactly this state. That contract should live in one helper next to that prompt, declared with the picker, which takes Sistema and the extension and returns the Area.

I leave db.closeAll() in the import step before the call, because only that step closes everything first. The critique step keeps opening CTRL without closing other areas. So the helper has to open CTRL in a new work area and must not close anything itself. A test should check that after each step's setup CTRL is current, that order 1 seeks by CODMNC and order 2 by NMEMNC, and that the critique's other open areas stay intact.